When a serial port can't be opened, the message is too vague to act on. If the port is busy, it doesn't say which program holds it or what to do next. If gpsd holds it, the user isn't told they can share the receiver through gpsd. A permission error should name the group that actually owns the device, not assume one.

Port names should also be read more predictably. "COM2" should mean the second serial port. A bare name should be looked up in /dev. Network source text should name no device at all.

Today `SerialDevicePath` maps an all-digit setting n to /dev/ttyS<n-1> and passes anything else through unchanged. So "-1" becomes a relative path, "COM2" becomes a relative file called COM2, and "tcp://host:1" would be opened as a path. A busy open ends as `OpenFailure::Busy`, which `OpenFailureText` turns into one fixed line. The permission wording is tied to the dialout group whatever group owns the device. Now that the link opens network sources through `OpenSourceHandle`, the device-name parsing belongs with the source text. The new expectations are "COM2" → /dev/ttyS1, "-1" → /dev/-1, and a network URL → empty.

For the busy case I want the message to name the holder. The plan is to scan /proc for a process with an open descriptor on the device and read its command name. `BusyPortText(path, optional holder)` then builds the sentence: "X is in use by minicom (pid 812). Close it there, or stop minicom." With no holder found, it falls back to "X is in use by another program". gpsd gets its own remedy, because sharing through gpsd://localhost is better than stopping it. For permission errors, `PermissionDeniedText(path, group)` takes the group from `DeviceGroup`, which stats the device and looks up its group name, instead of hard-coding one. Keeping these as small free functions in port_problems lets them be tested without real hardware, and CSio only needs to include the header and use them for the user-facing text of a failed open.

The edge cases are a holder that exits before /proc is read, and a /proc entry we may not read. Both should fall back to "another program" rather than fail. The busy check itself is a lock, so the holder in the test takes an exclusive `flock`, which is what our open is likely to collide with.

The tests should pin the exact sentences. `/dev/null` belonging to root is a stable check for `DeviceGroup`. The end-to-end test forks a child that opens the pseudo-terminal slave, locks it, and renames itself "gpsd" with prctl. The parent retries `OpenPort` up to 100 times, 10 ms apart, until it gets `OpenFailure::Busy`, so it doesn't race the child's setup. It kills and reaps the child before asserting, so a failed assertion can't leave a process behind. It then checks that `LastOpenErrorText` names gpsd, its pid and the gpsd://localhost remedy.